Reading a file so that plain flashes and draws come without their own polygon saves most of the time and memory on large layers. The converter still assumes every object carries its area. On such a layer, a plain object that a later clear object cuts is not seen as cut, or is decomposed from an empty area and silently lost. The converter should give the same pads, tracks, arcs and decomposition counts whether or not plain objects carry areas. Its idea of which objects it can keep as-is should also match the reader's exactly.

Today the converter decides in `Take` what it can keep. A flash is kept as a pad unless it has a hole, is a polygon, or is a non-circle turned by something other than whole quarter turns. A round stroke becomes a track. An axis-aligned straight stroke with a quarter-turned rectangle becomes a rect stroke. A round arc becomes an arc. Everything else is counted under a reason and decomposed from `o.area`. Before that, `CutByLaterClear(layer)` marks objects that a later clear object overlaps, and those are decomposed from `object.area` too. It keeps a private `QuarterTurns` helper for the rotation test.

The reader now has an option that leaves plain objects without an area, and the object model now has `IsPlain` with a shared `QuarterTurns`. `IsPlain` accepts the same set of objects the converter already keeps. For flashes, that is a circle, or a quarter-turned rectangle or obround, with no hole. For strokes, it is a circle, or a quarter-turned rectangle drawn along an axis. For arcs, it is a circle. The converter breaks on such layers in two places. The cut test compares against an empty area and finds nothing. A cut object would also go to `Dark` with an empty area.

I'll let the converter use `IsPlain` directly instead of repeating the conditions. `Take` becomes: if plain, `Keep` it; otherwise count the reason and decompose. `Keep` pushes the pad, track, rect stroke or arc. Width and height are swapped when a non-circle is turned an odd number of quarter turns. Tracks and arcs use `xSize`. For the non-plain fallthrough, flashes are counted as `ApertureWithHole` for a hole, `PolygonFlash` for polygons, and otherwise `RotatedFlash`. Strokes and arcs are counted as `MisdrawnStroke`. Given what `IsPlain` excludes, that matches the old counts. One definition keeps the reader's choice to skip an area and the converter's choice to keep an object in step. With two definitions, an object could end up both arealess and decomposed.

For the missing areas, I won't rebuild every plain object's area up front, since that throws away the saving. `CutByLaterClear` gets a chord error and builds a plain object's area with `PlainArea` lazily. It does so only once a clear object's box actually overlaps, and at most once per object. In `Run`, a cut object with an empty area that is plain gets its area from `PlainArea` before `Dark`. The chord error is a quarter of `options_.Tolerance`, so the rebuilt arcs and round ends stay well inside the conversion tolerance. The reader's arc tessellation also moves into the shared drawn-shapes code. That way, rebuilt areas come out the same way the reader would have built them.

Some edges still need a look. Clear objects are handled first in `Take` through `Clear(o.area)`, and the cut test compares against `objects[j].area` for the clear side. I need to confirm that the reader never leaves a clear-polarity object without its area. Otherwise both paths see nothing. A circle flash with an odd rotation stays a pad of its own size, because `across` is false for circles. That matches the old behaviour. An obround turned by 90 degrees gets its sizes swapped, as before.

A test should read the same layers twice, once with plain areas and once without, and check that the converted pads, tracks, rect strokes, arcs and decomposition counts are identical. It should include a plain pad and a round track that a later clear object partly cuts. Those must be counted as `CutByClear`, and their decomposed dark area must be non-empty. It should also cover the reason counts for hole, polygon, rotated and misdrawn objects, and a quarter-turned rectangle and obround whose width and height swap.